The stream tests have grown repetitive. Several cases check behaviour that a neighbouring test already covers. The end-of-file checks for the file reader sit in a separate test on a tiny file, apart from the test that reads across buffer boundaries. Two of the file-writer tests repeat the same few lines to read a file back for comparison. The goal is a shorter suite that is easier to read and still pins down what matters: bounded memory reads, buffered file reads stopping exactly at the last byte, and written bytes reaching disk correctly.

The suite today has a separate case for each small fact. CountingStream has one test for seeking back without growing the length, and another for the largest run between flushes. MemoryStream has a bounds test that ends by asserting both position and length, plus a separate test that ReadLong is little-endian. FileReadStream has a ten-byte file test that reads to the end, expects end-of-file on one more byte and on Seek(11), and then a separate test that crosses buffer boundaries on a 4096-byte file. The FileWriteStream tests each open an ifstream in binary mode and build a string from istreambuf_iterators to compare against the expected text.

Nothing here is broken. The cost is overlap and noise. The sibling test files are being trimmed the same way: merged cases, dropped assertions that restate nearby ones, small local helpers for repeated setup. So I want this file to follow that direction rather than stand apart.

The main structural change is to fold the end-of-file checks into the boundary-crossing test and rename it CrossesBufferBoundariesAndStopsAtTheLastByte. After reading 4000 and then 96 bytes, the position is 4096. I then expect end-of-file on a one-byte read and on Seek(4097). That is arguably the better place for those checks: the end of the data falls right after a buffer refill, which the ten-byte file never exercises. The old test also checked that the last byte read was 9. That content check goes away with it. I should confirm the remaining test still verifies data somewhere, or accept that this case is about positions and bounds.

For the readback, I add a small helper next to MakeFile that opens a path in binary and returns its whole contents as a string. Both writer tests then compare its result directly against "1234abcdxyz" and "abcdefghij". The helper has to be defined above its users. The includes for fstream and iterator were already needed by the inline version, so nothing new should be required. Note that a missing file simply yields an empty string, so a failure still shows up as a clear mismatch rather than a crash.

The deletions need care. The MemoryStream length assertion duplicates what the block size already fixes, and the position check after Seek(8) in the writer test repeats the seek just made. Both go. The ReadLong little-endian test is probably covered by the reader tests elsewhere that feed little-endian longs through a MemoryStream, but that still needs a look before I rely on it. The same goes for dropping the CountingStream seek-back test. Its behaviour, where position and length stay at 4 after rewriting, may not be asserted anywhere else, and I should check whether the remaining CountingStream test or the size-measuring code paths cover it.

What the tests must still pin down:
- Memory reads, writes and seeks never leave the block, and failed operations leave the position at 8.
- Buffered file reads across a refill land on 4096, and neither reading nor seeking one past the end succeeds.
- Back-patched and overflowing writes reach the file with exactly the expected bytes, after flush and after destruction.
- Seeking back over data already on disk still throws CFileException.